Batched inserts into a SQLite target are slower than they need to be. Each saved row has its set values copied out, and every connection declares the batching table as wide as the engine's column limit. Rows into tables wider than a batch can carry must still insert correctly, one at a time.

Today Save hands row_ and set_ to saved_->Add, which picks out and copies the values whose set_ flag is true, so every set value of every row is copied. The other side is moving to an Add that takes the whole row, with a value for every column, and swaps it with a held slot; that leaves row_ holding stale values. AddNew already hides stale values behind set_ and keeps the old text buffers for reuse, so after a swap the next row is still fine. I keep the cheap path there with Save(false). UpdateBatch is different: the row must stay readable after it is sent, so it uses Save(true), and that copies instead of swapping.

Two other things come with this. The RowInsert now records positions, and reading a held row or binding one row goes through them. The virtual table is capped at a fixed width, and an insert over more columns than that gets no batch statement and goes one row at a time. A test should pin down a 140-column table: three rows written through UpdateBatch must all arrive with the right values.